The JPEG marker walk misprices some pictures. When a frame names one component id twice, a scan naming that id is priced by the first match, but the decoder may take the larger one. The walk also reads every segment into memory just to move past it. There is also no count of the bytes spent outside the scans' entropy-coded data, so a picture padded with markers or empty segments cannot be bounded or refused early. I want each scan priced at its worst case, segments passed over cheaply, and that count reported.

Today `walk` calls `reader.take(length - 2)` for every segment with a valid length, and builds a `QByteArray` it never uses except for the first frame header and the scan headers. A file of many large comments or application segments costs allocation and copying for nothing. I'll give `Reader` a `skip(count)` that advances through `chunk` with `fill()` and returns false if the device ends early. Then `walk` reads only when the marker is `SOS`, or is a frame marker with no frame yet, and skips otherwise. Both paths break out on a short segment, as before. I still need to confirm that the `keepable` branch counts segments and kept bytes from the length alone, not from the segment contents, since those will now be empty.

`blocksof` returns the first component with a matching id. A frame can repeat an id, for example ids 1, 1 and 2 sampled 1x1, 3x3 and 1x1. In that case a scan naming id 1 is underpriced if the decoder binds to the 3x3 one. Guessing which one the decoder takes is fragile, so I'll take the largest `blocks` among the matches. That prices the scan at its worst case whichever one the decoder picks.

For the new total, `enddata` already knows each span of scan data, from `data` to `start`. I'll add those spans into `databytes` and set `cost.markerbytes` to `cost.bytes` minus that sum. Data cut off at the end of the device is still closed by the final `enddata`, so the count stays consistent. The tests should pin down several things:
- the marker total for pictures with tables, comments and truncation;
- the repeated-id case priced at 9 blocks for both mentions of id 1;
- benchmark pictures padded to the cap with empty restart segments, which the decoder must read whole.